Tweaking common inspector values such as lengths, radii, angles or pushes on a large tree feels sluggish. Every change recomputes the vertex-cache index order for each surface, and that costs more than growing the tree. Re-editing should be fast when the index list and vertex count stay the same.

Today every rebuild goes through surface_mesh or add_surface, and both run the SurfaceTool's optimize_indices_for_cache on fresh indices. That happens for the bark and twig meshes in rebuild, in set_twig_enable, in bake_mesh, and on the worker inside BackgroundGrowth::grow. The order depends only on the index list and the vertex count. Most inspector edits keep both, so the work is repeated for nothing. I will remember the last order for each surface and return it while the indices and the vertex count are unchanged.

The cache has to live in the node, because it must outlive any single growth. A growth's static result cannot hold it. Workers share it, and a cancelled, superseded growth may still be running, so each IndexOrder locks a mutex. The node owns a shared_ptr to the orders, and each growth holds a copy. That keeps the orders alive for a growth that outlasts the node's current state.

Bark and twigs each get their own entry. If they shared one, they would keep evicting each other. The optional parameters go away, so every caller has to pass an order. A test should check two things. First, a remembered order must equal what optimize_indices_for_cache gives for the same input. Second, a change in the indices or the vertex count must lead to a new order being computed.